The runtime keeps its object-lifetime registry in an ordered tree map keyed by object pointer, which makes every register, lookup and release pay for ordering that only shutdown uses. I want cheaper bookkeeping without changing shutdown, which must still tear objects down in ascending address order.

Today LC is a std::map from YUB_IEntry* to Listed. The drain lambda in shutDown takes LC.begin(), erases it and calls finish, so shutdown order is ascending address simply because the map is sorted. That ordering only matters at shutdown, yet every other use of LC pays for it. So I am switching LC to a LifeTable in its own header, which probably drops the ordering. The drain then asks for the keys with sortedKeys() once per pass and finishes them in that order. Every other place that touches LC still needs checking against the new type's interface.

Sorting a whole pass can allocate, and shutDown is noexcept. If sortedKeys throws, drain returns and leaves the rest listed rather than terminating. finish can release other objects, so some keys in the snapshot may already be gone. erase(object) returning false skips those, so nothing is finished twice. Anything registered during a pass is picked up by the next loop iteration. Tests should pin ascending order within a pass and single finishing of cascaded releases.